When a SOC run starts, the side panel still shows what the previous run or pick left there until the first redraw. After an MRP-initialised SOC run that starts from cluster centres, the prototypes can still carry cluster marks or probability bars meant for the original items. Both show stale information about data the map no longer holds. The panel should be emptied as a run starts, and prototypes should be drawn as plain points of their own.

The SOC run test currently expects five panel drawings, far fewer than the hundred redraws during the map's settling. The panel is never cleared at the start, so until the first redraw it shows whatever the last map or pick put there. Elsewhere, refusals and reloads are starting to empty the map and panel before they work. A SOC run should do the same, which gives one extra drawing before the five redraws, so I expect 1 + 5. The reload test's panel count also gains one extra drawing for the same reason.

For the MRP initialisation from cluster centres, the test now checks that ClusterCount equals ItemCount. That ties the prototypes to the clustering of the items they came from. Once the run has replaced the items with prototypes, ws.ClusterOf and ws.ProtoProb are probably still indexed by the old items, so cluster marks and bars get drawn on the wrong points. I would rather reset both arrays for every prototype than try to carry the old clusters over, because a prototype is not any single item. The test should drop the ClusterCount check and require, for every k from 1 to ItemCount, that ClusterOf[k] is 0 and ProtoProb[k] is 0.0f, naming k in the failure message. It should still check that soc.dat is written.